Mapping a fraction of a path's length to an element and a parameter is slow on long paths. Every call walks all the element lengths from the start, and a mapped stroke asks for the same fraction several times in a row. It should get much faster. Any speed-up must still give bit-for-bit the same element and parameter as today's one-by-one single-precision walk, because stored drawings depend on those exact values. Separately, the pressure curve needs coordinate-wise addition and subtraction of points that can also be evaluated at compile time.

Today `elementPercentage` starts from `d = f * total` and goes from element 1 upward. For each element it asks `lengthOfElement(i)`, computes `d = d - l` in single precision, and stops at the first negative `d`, answering `t = (d + l) / l`. If the walk runs off the end, it extrapolates on the last element that has a length. Negative fractions extrapolate on the first element that has a length. The cost is linear in the element count on every call. A mapping asks for a point, its tangent and its curvature at one fraction, so the same walk is repeated several times.

I plan two changes. First, a few recent lookups are remembered, keyed on the exact fraction. They are cleared in `elementsDidChange` so that an edited path never answers from old lookups. Second, the walk moves into a private `locate` that reads the cached span of element lengths. The subtraction loop is handed to a cache routine that can jump over runs of lengths. I do not want prefix sums with a binary search, even though the cache makes them look easy. A stored running sum rounds differently from subtracting one length at a time. The existing test `MappingFollowsSequentialSinglePrecisionSubtraction` already pins that the order of the subtractions is observable. Any jumping therefore has to reproduce the sequential result exactly, and that is what needs proof.

The risky inputs are where rounding is most delicate. One case is odd whole lengths subtracted from values in [2^24, 2^25), where representable steps are 2 and every result falls exactly half way between two of them. I get that by ending the path with a line of 2^25. Other cases are odd multiples of 1/8, lengths spread over several magnitudes with occasional large ones, and runs of zero-length elements. Fractions should also land on element borders and one ulp either side of them, found with `nextafter` from `lengthToElement(e) / length()`. Some should go past 1 (up to 1.1) so the extrapolation branch is exercised. Lines along x are convenient because they measure exactly their length.

The new test compares against `referenceElementPercentage` for each of these kinds over a few thousand random fractions plus the border probes. It asserts equal element indexes and equal bit patterns of `t` via `std::bit_cast`. Comparing the floats for equality would not be strict enough for what I claim. A trace names the kind, and the message carries `f`, so a failure is easy to reproduce. The test needs `<bit>` and `<cstdint>` for the bit comparison and `<functional>` for the per-kind length generators.

For the pressure curve I add `TDPointSubtract` and `TDPointAdd` as constexpr free functions beside the path type. A small test with `static_assert` pins both their values and that they stay usable in constant expressions. The header also gains the archiving pieces, but those are covered elsewhere.